The test hooks cannot reproduce two file-system conditions that the save path has to survive. One is a volume without hard links (FAT, some network shares), where link() fails. The other is a system that hands a new file the number and times of an old one, so a file's stamp no longer tells its versions apart. Tests need switches that simulate each condition, so the fallback behaviour can be checked on any machine.

This file holds the test-only switches in an anonymous namespace. Today there are the recording state and gSkipFlushes, with a setter and getter in the ovel namespace, SkipFileFlushes and FileFlushesSkipped. I add two more flags the same way. gNoHardLinks gets SimulateNoHardLinks and NoHardLinks. gCollideStamps gets CollideStamps and StampsCollide. Plain globals match the existing pattern and need no setup. The header declares all four functions. In the non-test build it gives inline stubs for the two getters that return false, so production callers compile away.

The callers still need wiring. The link step in the save code should fail like a real link() when NoHardLinks() is true. The stamp comparison should keep only existence and size when StampsCollide() is true, which leaves the save count as the only way to tell versions apart. Tests should check that saving falls back correctly without links. They should also check that a changed file is still detected when stamps collide. Each test should reset both flags afterwards.